When follow mode starts a program, anything that program starts can outlive it. At the time limit only the program itself gets SIGTERM and SIGKILL. A child it left behind keeps running, and the program's slot under the cap is freed while that child still runs. Nothing ends the running programs when follow mode stops. A stop signal that comes while follow mode waits on the network does not end the wait either. The follow lock also accepts whatever file sits at its path. Follow mode should leave nothing running behind it, stop promptly, and refuse a lock file that is not its own.

Today `tend_programs` polls each pid with `waitpid(..., WNOHANG)` and forgets the program as soon as that pid is collected. `end_if_overdue` sends SIGTERM and then SIGKILL to that one pid. A shell script that backgrounds `sleep` and exits is therefore done as far as we can tell, while the sleep keeps running with no limit. Even a script that waits for its child loses only itself to the SIGKILL. There is also no call that ends the programs when follow mode stops.

I want each program to lead its own process group, using `POSIX_SPAWN_SETPGROUP` with group 0, and the signals to go to `-pid`. A program then counts as running while `kill(-pid, 0)` still finds its group. A program that has exited still needs collecting, so `RunningProgram` gets a `collected` flag. Orphans would otherwise be reparented to init, and that is why I set `PR_SET_CHILD_SUBREAPER`, once: what a program leaves behind comes back to us to reap. I prefer this to following pids through /proc, which is fragile. The pgid also can't be reused while any member of the group lives. In the header, the `tend_programs` comment has to describe groups, and I add `end_programs`, which sends SIGTERM to each group and SIGKILL after `kProgramKillGraceSeconds`, then waits. On Windows it is TerminateProcess with a wait bounded by the grace period.

For stopping, `tcp_send` should fail and `tcp_receive` should return a new `kTcpInterrupted` (-2) when the stop flag is raised during the wait, so the loop can tell a stop apart from a failure. The lock's outputs keep growing, with holder, reason and now the spool path beside the lock. So `hold_follow_lock` takes a `FollowLock` struct in place of loose out-parameters. It should reject a lock file owned by another user, or one that is not a regular file. On Windows it opens with `FILE_FLAG_OPEN_REPARSE_POINT` and relies on %TEMP% being the user's own. All callers of `hold_follow_lock`, and every Operations table including any test fakes, need updating.

The test should cover several cases: a grandchild the script waits for, one it left behind, one that ignores SIGTERM, and, through `end_programs`, both left and still-running grandchildren. Each time the grandchild must no longer run; a zombie counts as ended. The program must also keep its running count until the whole group is gone. The old lock test needs rewriting for the new signature.